The phrase "not a regular file" is spelled out twice: once for the per-entry skip reason in the loader and once in the summary line the command prints. If either copy is reworded, the two messages drift apart. They should always share one wording, kept in one place.

Today the loader has its own anonymous-namespace constant, kNotRegular, which it passes to observer_.Skipped in ShareWalk::SkipNotRegular and in the kNotRegular case of LoadResultFiles. Separately, the command file defines kNotRegularSummary with the same text, and PrintSummary appends it after the not_regular count. Nothing ties the two together except that someone typed the same words twice. Tests comparing the summary against per-entry output would pass only by coincidence.

I'll declare one inline constexpr kNotARegularFile in the header that defines LoadSummary. The loader and the command both already depend on that header, and that is where not_regular itself lives. Then I'll drop both local copies and point the three uses at the shared constant. I'm not inventing a helper that formats the whole summary clause, because the per-entry and summary sentences differ in shape. While editing PrintSummary I'll brace the not_regular branch. A test should check that, when a FIFO or symlink is passed, the per-entry skip reason and the summary suffix carry identical text.